Tests override the URL opener, the quote handler and the acceptance handler one at a time, each through its own static setter. Every test then has to put the previous value back by hand, and it is easy to leave an override behind. The app's test hooks should be held in one place, so that a test can set any of them and have all of them restored together when it ends.

Right now this file keeps its URL opener in a function-local static behind `Opener()`. `SetUrlOpener` swaps in a new opener and returns the old one. The quote hook and the acceptance hook follow the same pattern, each with its own static and setter. Every test fixture therefore has to hold on to `previous_` and restore it in a destructor, and in the quote summary test the restores come at the end of the test body, so they are skipped if the test returns early. I want all three in the app seams from app/seams.h. `OpenInBrowser` will read `TAppSeams::Current().urlOpener` and fall back to `QDesktopServices::openUrl` when it is empty, just as it does now.

With that in place `SetUrlOpener` goes away, along with its declaration and comment in the header. The quote hook, the quote workflow and the acceptance hook also need to switch over. `UseAcceptanceWizard` turns into a plain `RunAcceptanceWizard` that can be assigned to the seam. Tests should take a `TSeamsGuard` as a member or a local and assign the seam directly. They should still check that the recorder captures the URL and honours its `opens` result, and that the fallback is used when no opener is set.